The query and update paths in SQDatabase each carry their own copy of the same statement-cache logic. Each one looks up a cached statement, skips it if an open result set is still stepping it, and resets it. After a failed bind, each one either resets and clears a cached statement or finalizes a fresh one. The two copies can drift apart, so a fix to one could miss the other. I want the cache reuse and cleanup rules to live in one place so that executeQuery and executeUpdate behave the same way. Nothing visible to users should change.

Right now executeQuery and executeUpdate each start with the same block. When _shouldCacheStatements is on, they call cachedStatementForQuery(sql). They drop the result if it is inUse() or has no underlying statement(). Otherwise they take the sqlite3_stmt from it and call sqlite3_reset on it. If no statement pointer comes out of that, they fall back to prepare. After bindArguments returns anything other than BindResult::ok, each function again decides on its own how to let go of the statement. A cached one gets sqlite3_reset and sqlite3_clear_bindings so it stays usable in the cache. A freshly prepared one gets sqlite3_finalize. The logic is the same in both places, and only the local names differ (statement versus cachedStmt). The comment about an open result set appears only in executeQuery.

The problem is duplication, not a wrong result. These are exactly the rules that must stay consistent. A cached statement that an open result set is still stepping must never be reset underneath it. A cached statement must never be finalized while the cache still holds it. Keeping two copies invites one being fixed and the other forgotten.

I'll add two private members to SQDatabase, declared in the header next to prepare and wrapStatement. The first is takeCachedStatement(sql). It returns null when caching is off, when nothing is cached, when the cached entry is in use, or when it has no statement. Otherwise it returns the entry after sqlite3_reset. The second is releaseAfterFailedBind(cached, pStmt). It does reset plus clear_bindings for a cached statement and finalize otherwise. I'm passing a bool rather than the shared_ptr because the only thing the caller's decision rests on is whether the statement came from the cache. I considered folding prepare into the helper so it hands back a ready statement either way. I'm not doing that because the two callers pass different outErr values to prepare (nullptr versus outErr), they use different __func__ names, and they return different failure values. It is simpler to keep prepare at the call sites.

The callers then shrink. They take the helper's result, read statement() from it if it is non-null, and prepare when the pointer is still null. Each function keeps its own error handling before the release call. executeQuery logs the wrong-count message, and executeUpdate sets outErr. One subtlety is that the helper now checks inUse() and statement() in a single condition before resetting. That is equivalent to the old check-then-reset order, since the old code also reset only after those checks passed. The returned pointer is non-null only when statement() is non-null, so deriving pStmt from it matches the old behavior. Passing statement != nullptr as the cached flag is also correct, because a non-null statement means pStmt came from the cache.

Nothing else in these paths needs to change. Later code in both functions still refers to statement and cachedStmt under the same names. I should still check whether other call sites in the project repeat this pattern, for example batch or statement-level execution, and whether they could use the helpers too.

For tests, I want several cases pinned down with caching on. First, running the same query twice reuses the cached statement. Second, opening a result set and then running the same SQL while it is still open prepares a separate statement and leaves the open one untouched. Third, a deliberate wrong bind count on a cached statement leaves the cache usable for a later correct call. Fourth, a failed bind on an uncached statement does not leak, which can probably be checked through the open-statement count SQLite reports. Each case should run through both executeQuery and executeUpdate.